The sandbox stands in for eBay only through the old Auth'n'Auth flow: a sign-in page, GetSessionID and FetchToken, and a long-lived token carried in RequesterCredentials. The client is moving to eBay's OAuth, so the sandbox needs to cover that path too. It should offer a consent page that hands out a single-use code and a token endpoint that issues access and refresh tokens. Trading calls should accept the access token in the IAF header, and REST calls should take it as a Bearer token. Expired tokens must be refused the way eBay refuses them, so the client's renewal logic can be tested against something realistic.

Right now Sandbox::Impl keeps bookkeeping for the USPS REST tokens (uspsTokens, a counter, a lifetime), but it has nothing for eBay's OAuth. tradingApi only looks at RequesterCredentials/eBayAuthToken. I'm adding two record types alongside the implementation struct. One is an authorization code: the user, a local expiry, and a used flag so it works only once. The other is a grant: its kind (ACCESS or REFRESH), the user, a local expiry, and a revoked flag. Impl gets maps for both, one shared counter for minting, and lifetimes defaulting to 7200 seconds for access and 47304000 for refresh. Sandbox::setOAuthLifetimes can override those. I chose separate types over reusing the USPS map of token to DateTime because an eBay token has to carry its kind and user, and it has to be revocable.

New members are consentPage, oauthToken, restApi, newOAuthToken, liveAccessToken and revokeOAuthToken. tradingApi gets a tokenExpired argument so an injected TokenExpired fault first revokes the IAF token. With an IAF header or that fault, the call then fails with "IAF token supplied is expired." unless the token is a live access token. GetSessionID and FetchToken stay exempt from the token check. Tests should pin down several things: a code works only once, a used or expired refresh token gets invalid_grant, a REST call with an expired token gets a 401 with errorId 1001, and the injected fault revokes the token it catches. The consent page, the routes in classify and answer, and the new config keys in place of SignInUrl have to change along with this.